Today only RAW datasets can be opened. Users want to open other common scan formats as well: NIfTI, NRRD, MetaImage, DICOM series and bare RAW. Values outside whole numbers 0..4095 have to be brought into range. The app should also keep the voxel spacing and report which file a dataset came from, what kind it is, and whether its values were kept or remapped, so users can trust what they see.

Right now CVolume::LoadRaw fills the voxels, and ResetToEmpty clears the counts and the histogram. The volume holds nothing about where the data came from or what physical size a voxel has. The new importer sets spacing and a description of the source on the volume, so the volume needs to carry both. ResetToEmpty has to put the spacing back to 1, 1, 1 and reset the source to a default. Otherwise a failed or reset load would keep the previous dataset's name and value mapping. LoadRaw also needs to fill in the file name (from std::filesystem::path(sPath).filename()) and the kind "RAW dataset". For a RAW file, bValuesMapped stays false and dMin and dMax stay 0, because that range is not known.

The views need one human-readable line about the values. I'm making DescribeValues a free function next to the volume code rather than a member, because it is only presentation. When bValuesMapped is false it returns "values kept". When it is true it formats the range with %g into a fixed-size buffer, which is enough for two doubles. Tests should check that ResetToEmpty restores the default spacing and source, that a RAW load records its file name and kind, and that both DescribeValues strings come out right. The views' scaling by spacing probably needs a look too.